The RobotPair construction test that checks both arms connect in parallel is timing-sensitive. It makes each simulated controller delay its version reply by a second, then asserts that the two version requests arrived less than a second apart. On a loaded or slow machine this can fail even though the connections really do overlap, and it makes the run a second slower. Rework the parallelism check so it shows overlap without relying on wall-clock gaps. Keep the check that both arms are handed out and the goodbye log appears once, as a separate test.

Today ConnectsBothArmsAtOnceAndHandsThemOut sets a Delay rule on kServerVersion for both simulators, holding each reply for 1000 ms. It builds a RobotPair, expects exactly one version request per arm, and requires the difference between the two request timestamps to be under the hold. The same test then goes on to check log lines and handing out the arms. So it mixes two concerns, and the parallelism half depends on scheduling: a slow runner can push the second request past the hold window even if the code starts both connections together.

I want a signal that proves overlap by ordering instead of by timing. A connecting robot sends heartbeats from the start, but it cannot finish connecting while the arm's real-time states are held back. If I pause real-time states on both arms, neither connection can finish. Seeing heartbeats at both arms while construction is still running then shows that the second connection began before the first one ended. A sequential implementation would block on the first arm and never heartbeat the second. I use the simulator's SetRealtimeStatesPaused for this. It also lets me drop the Delay helper, which nothing else needs once the timing assertion goes away.

Construction blocks, so I run it with std::async on its own thread (adding the future include). I poll with WaitFor, up to 10000 ms, until both heartbeat_count values are positive or the future is ready. Polling for readiness matters: if construction returns or throws early, the wait must not hang. Success also requires that construction is not yet finished, so an early return counts as a failure of the overlap check. I unpause both arms before asserting, so the background thread always gets a chance to complete and the future can be joined.

One edge case is that the RobotPair's own connection timeout may run out while the arms are paused, especially on a slow machine. So after unpausing I call get() and accept a std::runtime_error, but only one whose message starts with the first- or second-arm "Failed to connect to [" prefix. Any other std::runtime_error is caught and fails the expectation on its message, and any other exception type still propagates and fails the test. The paused state must not leak into later tests, so SetUp resets it to false alongside ClearReplyRules, SetVersion and ClearRecords.

The second half becomes HandsOutBothArmsAndSaysGoodbyeOnce. It builds the pair with the translations and keeps the LogCapture assertions, without the version-request counts and gap check. Those were tied to the old delay approach.

What the new test pins down is that heartbeats reach both arms before either connection can complete. That holds only if connection attempts run concurrently, whatever the machine speed. The only tolerated failure mode is a documented connect timeout. I should check that WaitFor and heartbeat_count behave as I expect in the simulator. I should also check that paused states really block connection completion rather than merely slowing it.